The sign-in dialog tests have grown into several that repeat the same setup and checks. One test only renders a service name with markup and a direction-reversing control. Another only checks that labels are never cut. The entry test opens the dialog as a modal through a zero-delay timer and catches it with `activeModalWidget()`. If the dialog never appears, that test stalls or fails with a confusing message. It also sets the form's sign-in file by hand, not where the form actually looks. I want fewer, tighter tests that keep the same guarantees: a paste is saved only when usable, the secret is never shown back, no label cuts text, the service's words appear as plain text, and an unusable saved sign-in never reads as signed in.

The fixture already builds one `SignInDialog` over a file, a check and a chooser. The paste test loops over cases and checks what gets saved and that the secret never shows. The check-thread test saves a sign-in, clicks Check, waits for the button to come back and compares the state text. Two more tests redo almost the same work. The plain-text test saves, checks and waits again just to use a different `name_`. The label-height test builds its own pastes, shows the dialog, and opens a second dialog after a `chmod` to 0644. Most of that is duplicated waiting and setup, so I plan to fold each check into a test that already reaches the same state.

The label-height check goes into the paste loop. I show `dialog_` once before the loop. After each case I call `QApplication::processEvents()` and require every `QLabel`'s height to be at least `heightForWidth` of its width, with the label text as the failure message. This runs over every paste state, from the save messages to the "没有 dbcl2" one, instead of two hand-picked inputs, and the comment above the test now says the state takes as many lines as it needs. The separate dialog reopened after making the file readable by others goes away with the removed test. I still need to check whether that three-line warning state is covered elsewhere before I rely on this.

The plain-text check moves into the check-thread test. Just before clicking Check I set `name_` to `<b>湖光</b>` followed by U+202E and then 测试者. Then I assert that `lbl_State` uses `Qt::PlainText` and that its exact text is 已登录：<b>湖光</b>测试者（用户 51234567）. The exact match is stronger than the old "contains" and "does not contain" pair. It shows the markup kept as literal characters, the control character dropped, and nothing else changed around them. The origin-host assertion stays as it was.

The entry test is the fragile one. Today it assigns `form.SignInFile` directly and clicks `lbl_SignIn`, which runs a modal loop. A `QTimer::singleShot` lambda then has to find the dialog, read its state and click Close. An `ASSERT` inside that lambda only leaves the lambda, not the test. Instead I point `XDG_CONFIG_HOME` at the temp dir, create `tarn` there and write `tarn/cookies.txt`. I construct a fresh `TForm1` per case, which probably reads the file while building its entry, and check its label is not 已登录. I then build a `SignInDialog` directly on `form.SignInFile`, with an empty check and chooser, and read `lbl_State` without any event loop. `RunSignIn()` must still yield no cookies. I unset `XDG_CONFIG_HOME` at the end alongside `TARN_PHOTO_HOST`.

I am dropping the "hello" case from that loop, which leaves the empty file and "bid=1; ck=2". The expected count of plain messages therefore goes from 3 to 2, still one per case, since each run says why it goes signed out. Junk content like "hello" is still exercised in the command-line test, which keeps only that case. Its FIFO case goes away along with the file-side refusals that are being reworked in other tests.

The tests should pin down four things. No label is ever shorter than its text needs in any paste state. A service name keeps its markup as visible text and loses direction controls, checked by exact match. An unusable saved file shows neither the entry nor the dialog as signed in. Each such run leaves exactly one message.